Cells formatted as dates or times show up wrong in the grid. A workbook's acquisition times in the "Acquired" column, for example, do not read as a date plus a time of day. The value shown should honour the workbook's date system, so a serial gives the same calendar date the spreadsheet program would show. A serial that cannot be shown as a date should fill the cell with the hash marks, as spreadsheets do, rather than showing odd text. The grid's display text and its width-fitted text must agree.

In this file the table model's display role calls formatValue with the value and the cell's number format only. FitNumberText also formats with just the value and the normalized code before checking whether the text fits the column. Neither passes along which date system the workbook uses. Since a serial maps to different calendar dates in the two systems, a date cell cannot be rendered correctly here. The formatter is gaining a date/time path and a DateSystem parameter, and Workbook now carries dateSystem(), so every caller has to pass it.

I'm adding a DateSystem argument to FitNumberText. I'm also adding a model role, DateSystemRole, because the delegate's shownText works from a QModelIndex and has no workbook reference to ask. That keeps the delegate free of any sheet pointer and lets a test compute the fitted text from the index the same way. The display role and DateSystemRole now pass sheet_->workbook().dateSystem(). Other callers, such as Sheet::text and the column-width estimator, are being updated too. Any remaining formatValue callers probably need a look.

One edge case: when the formatter cannot show a date, it returns a sentinel, kUnshownSerial. FitNumberText must turn that straight into the hashes before trying fits or the General fallback, so the cell fills with "#" as a spreadsheet does. The display role still returns the raw formatter output in that case, so that path may need a check. A test should confirm three things. First, the "Acquired" cells' display text equals the fitted text. Second, that text matches the pattern yyyy-mm-dd hh:mm:ss and isn't hashes. Third, the time of day matches what the generator wrote into the file.